The trail filter carries an AVX-512 code path next to the AVX2, SSE2 and portable ones. We want it gone. The filter should choose AVX2, else SSE2, else portable, and give the same result on every processor, so there is one less wide path to keep correct.

Today TrailFilterPathAvailable reports AVX-512 when the processor has both avx512f and avx512bw. TrailFilterBestPath walks the enum down from kTrailFilterPathCount - 1, so the AVX-512 path wins whenever it is present. RunTrailFilterPath sends it to TrailFilterAvx512Run, and ChunkRows allows 16 lanes for it. I am removing the enum value, its name, its availability check, its dispatch case and the declaration. The count drops to 3 and the lanes comment now reads 4 or 8. Once only three paths remain, I write TrailFilterBestPath as an explicit AVX2-then-SSE2-then-portable choice. That replaces the loop that relies on enum order meaning speed, and it makes the preference readable.

A caller that still passes the value 3 hits the default in TrailFilterPathAvailable and gets false. TrailFilterWith then falls back to the portable path, and TrailFilterPathName returns "unknown". I still need to check the AVX-512 source file, any compile flags for it, any 16-lane handling in WideRowWords users, and tests that loop over kTrailFilterPathCount. A test should pin down three paths and their names, a best path that is one of them, and each available path matching TrailFilterReference.